The overlay measurement tool does not compile reliably on Windows: the process-status header is included ahead of the main Windows header it depends on, and running the formatter puts it back in that order. It should build and stay buildable after formatting.

The file includes psapi.h first and windows.h second. psapi.h relies on types that windows.h declares, so with this order the build can fail with undefined-type errors. The order is probably the formatter's doing, since psapi sorts before windows alphabetically. Swapping the two lines alone would not hold, because the next format run would sort them back. I am putting windows.h first and fencing the pair with clang-format off and on comments so the sort leaves them alone. I prefer that to changing the sorting configuration project-wide or adding a blank line to split the block, because the comments sit at the exact spot that needs them and explain it.

While here, I am renaming the local ScreenLayout in main from shown to opened. It is the layout captured at the moment the overlay opens, and "shown" reads ambiguously next to the overlay-showing code. Behaviour is unchanged. Its virtualScreen is still passed to copyScreen and it is moved into DesktopScene as before. The check is simply that the tool compiles and that a format pass keeps the include order.